Sorting a grid column by text currently treats strings that differ only in character width (full-width vs half-width), or only in kana type (hiragana vs katakana), as equal. The result then depends on the original row order. Only ASCII and full-width letter case should be ignored. Width and kana differences should always produce one deterministic order, and case-only ties should keep their input order.

GridSort on a text column probably compares with a locale-aware routine that folds more than letter case. In CP932 that kind of comparison also treats ア and ｱ, あ and ア, and Ａ and A as equal. Because the sort is stable, such "equal" pairs keep whatever order they arrived in, so reversing the input reverses the output. That is surprising for users, who expect these to be different texts. I want a comparison that ignores case only. That means folding ASCII letters and the double-byte full-width Latin letters, probably by a case-insensitive compare without width or kana folding. It must also leave multibyte characters intact, so it cannot just lowercase every byte, because trail bytes of DBCS characters can fall in the ASCII letter range.

The test should pin down three things. First, each pair that differs in width or kana sorts the same whichever element comes first: ア/ｱ, あ/ア, Ａ/A, ａｂ/ab. Second, case-only pairs are equal and keep their input order in both directions, for example "Abc"/"aBC". Third, full-width ａｂ and ＡＢ are also treated as case-equal, which confirms that full-width letters fold case rather than being compared byte-wise.